Undoing a run should work like any other run. The undo of a journaled run has to walk over exactly the sidecars that run wrote and treat each one in turn, with the usual progress, result rows and stop handling, in the window as well as on the command line. Today the run driver can only take dropped items, expand folders, judge file names and hand each file to its one fixed per-file operation. So there is no way to drive an undo through it. An undo should not block the event loop, and it should not need a separate code path with its own progress reporting.

Today `RunDriver::startRun` takes dropped items, clears the previous rows, and expands the items into a `FileQueue` through `queueDroppedItems`, telling the observer about any folder it cannot list. It puts that queue in a shared pointer and posts `runBatch` on the executor. Each batch calls `processOneFile(*state, path)`, and that always goes to `state.processFile`, the one operation fixed when the driver is built. The operation is baked into the state. Any run therefore processes media files, and nothing else can be handed to the driver.

An undo needs the same machinery: batches that do not overlap, `stopCondition` checked before each file, `tellUpcoming`, `recordResult`, `endRun`, and the guard that stays in place when processing throws. Only two things differ. The list of files is already exact, namely the sidecars from the run's journal. The per-file work is the undo step, not the media processor. I add a second `startRun` overload that takes the files and a `ProcessFile`. It refuses while `progress.isProcessing`, clears state the same way, and builds a `FileQueue` by adding each path as it is, with no folder expansion and no name judging. Both overloads then go into a private `start(FileQueue, ProcessFile)` holding what `startRun` already does: it sets `totalCount`, returns early when the count is below one, sets the in-scope flag, and posts the first batch.

I could swap `state_->processFile` for the length of a run. But then the operation would have to be restored in `endRun` and on every early exit, and an abandoned run could leave the wrong one in place. It is cleaner to give the operation to the batches. `runBatch` gets a `std::shared_ptr<ProcessFile>` and passes it on to the next posted batch together with the file queue, and `processOneFile` takes the callable instead of the state. The normal path passes `state_->processFile`, so dropped items behave as before. I use a shared pointer so that each posted lambda copies only a pointer, not the whole closure, which may hold an undo plan.

Lifetime needs care at the edges. The operation lives only as long as the posted batches, so once the run ends or the driver goes away it is released; batches still hold only a weak pointer to the state. The `abandoned` check after each file stays as it is. An empty sidecar list takes the same early-return path as an empty drop and returns false, which lets the caller close the journal it opened. The header needs `MediaFiles.h` for `FileQueue`. On the caller side, `ContentState::startUndo` calls the new overload with `plan.sidecars` and `plan.undo`, and calls `finishJournal` when the overload returns false.

Tests should check several things. The new overload processes exactly the given paths, in order, with the given callable and not the driver's own. It does not expand a directory. It returns false while a run is in progress, and false with no run started for an empty list. A throwing callable still yields a failed row and lets the run finish. The stop condition ends an undo between files. Batching across more than `batchSize` files keeps the same callable. The ordinary `startRun` still uses the driver's operation.